Several source files in the cloud job code do not follow the project's formatting style. Case labels carry their return on the same line, single-statement ifs sit on one line, and some conditions run past the line width. Running the formatter over these files today produces a large unrelated diff, and that noise leaks into real changes and reviews. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

In this file, OperationPath maps each cloud::JobType to its path ("backup", "restore", "get_backup_info") and puts each return on its case line. Text returns early on a missing or null member in a one-line if. PrintReport tests the parse result and the root node type in a single long condition, and prints the backup line through a one-line if. The logic is fine. The layout was probably written by hand and never run through the formatter, and the other files in the module have the same habits: compact switch cases, one-line ifs and loops, one-line accessor bodies like CloudDir, and padded trailing comments in the Job struct.

I would rather run the formatter across the affected files than hand-edit only the spots that bother me. A partial cleanup would leave the same drift for the next person. Excluding these files from formatting would just hide the problem. Every change here is whitespace and line breaks only: no condition, string or return value changes, and the switch still falls through to its "" default.

The one place I need to check is the benchmark registrations. There the formatter treats names like backup/cold as division and inserts spaces. BENCHMARK_CAPTURE probably stringizes that argument, so the reported benchmark names may change. I should look at how they come out and whether anything matches on them. To verify, the project should build cleanly and the existing tests should pass unchanged. The printed report text from PrintReport, in both plain and JSON mode, should stay byte-for-byte the same.